Module classes register themselves through static registration objects that run during static initialisation. The order across translation units is therefore unspecified. The system functions get to the front only through a special "first" flag. Scripts can see this order, because a name that several modules register resolves to the module installed last. The order should instead be explicit and documented, and set once at start-up in the order modules are listed. Tests must keep working without static registrations: their fixture modules should be registered deliberately at a known point.

Today RegisterModuleClass takes a `first` flag that puts a class at the front of the list. TfsModuleRegistration calls it from a static constructor and unregisters in its destructor. This test file uses that mechanism: a global TfsModuleRegistration registers ModelTestModule. The install/remove test registers `second`, then `first` with the flag, and expects `modules.front()` to be `first`. Where a module lands depends on static-init order and on that flag. That matters because scripts resolve duplicate names to the last-installed module. The header is dropping the flag and the registration template. A central start-up routine will append modules in a written order, beginning with TfsSysFunctions.

This file has to follow. The test now registers `first`, then `second`, in plain order. It asserts the list holds at least two entries, that `first` is second-to-last and `second` is last. It can no longer check `front()`, because start-up has already put TfsSysFunctions and probably the test's own module ahead of them. The old check that `g_moduleOrder` equals 2 after installing also assumed only these two modules counted, which start-up breaks. So I record the counter after the first InstallModules call. Then I check that a second call leaves it unchanged, which is what "installed once only" really means.

The global registration of ModelTestModule goes away. It becomes a function, RegisterModelTestModule, in pt::test. The test program's main calls it after start-up and before the global unit is created, so GlobalUnit still holds it. The main program needs that call. The start-up test filters ModelTestModule out by name, so it stays compatible. The errors header include also moves to "value/fs_errors.h", matching the other headers moving out of script/runtime.